The benchmark program times debayering, but nothing measures how fast SER files are read and decoded into the frame buffers. Slow reads of large captures cannot be told apart from plain disk or page-cache speed. I want the benchmark to also report SER read throughput on a few large files, one 8-bit mono and one 16-bit mono, in frames per second and MB/s. Each figure should sit next to a bare-copy baseline of the same file read from the page cache, plus a ratio, so read overhead is visible at a glance.

Today main ends after timing Debayerhi alone on a wide mosaic and printing ms/frame. Decode speed of real SER files is never measured. I want numbers that separate our per-frame decode cost from raw I/O. The fair baseline is `cat FILE > /dev/null` on a file already in the page cache. I run cat once to warm the cache and then time a second cat. Comparing against a hand-written read loop would risk measuring my own loop rather than what the system can do, so I prefer cat.

I generate the test files on demand in the benchmark directory using SerWriter. One is mono8 640x480 with 2000 frames and the other is mono16 1280x960 with 1000 frames. Pixel values follow a deterministic pattern, wrapping at 256 or 4096 depending on bit depth, so the content is not trivially compressible or constant. If a file already exists I reuse it to avoid slow regeneration on every run. The path is wrapped in single quotes for the shell, so a directory name containing a quote would break the command. That is acceptable for a local benchmark.

For the read pass I clear controls().Avidebay.checked so no debayer runs and only decoding into the frame buffers is timed. I clear it again after OpenSer, in case opening the file probably resets the control from the file's header. Then I call ReadSerFrame for every frame index and compute frames/s, MB/s using fs::file_size, the cat MB/s, and the ratio readSeconds/catSeconds. Any failure of system() or OpenSer returns 1. This stays a benchmark rather than a test, and the ratio column is the figure to watch.